The "Invalid User Token" error that ends a flow when the merchant's session expires or closes is built by hand in many places. At least one place builds it from a different code constant. Every path should hand the host one consistent error, so the host can rely on it.

In SDKRefundPresenter, closeWithError replaces whatever error it gets with an sdk error, but only when sessionClosed_ is set. That error has code TarvelloErrorCode::InvalidUserToken and the text "Invalid User Token". sessionExpired calls LoginHelper().expireSession() and then builds the same pair again inline. The sheet flow, the payment picker and the login delegate each repeat that pair. SaleAnswers builds its error from DeviceController::kSessionExpired instead, which may not match the code the rest of the SDK uses. That still needs a look. Duplicated code and text drift apart, so I want one named constructor on TarvelloError, next to sdk(). A free helper or per-file constant would only move the duplication around.

Its body must come after the TarvelloErrorCode namespace, because that namespace is declared after the struct. So I declare it in the struct and define it inline below the namespace. Once SaleAnswers switches over, kSessionExpired has no users left and can go. In this file the behaviour should not change. A test should pin down that both closeWithError with a closed session and sessionExpired cancel the navigation with code TarvelloErrorCode::InvalidUserToken and the description "Invalid User Token".